The tests for the numbering, lookup and VAT helpers are hard to read. Every table name, field name and expected text is spelled out in full on each call, so the long `SiguienteNumero`, `DescripcionDeCodigo` and `CodigoDeDescripcion` lines bury what each assertion is checking. Next-number, next-line and number-exists checks are also split across two tests, each of which builds its own documents. I want these tests brief and easy to scan, and in the same style as the project's other test files. Coverage must stay the same, with every current case still checked.

Today `siguienteNumero` builds three documents: number 7 in series A, and 3 and 12 in series B. It then checks the next number per series and the next key, deletes the row with Id 3 and checks that the freed key is handed out again. A separate test, `siguienteLineaYExisteNumero`, makes a fresh environment with a single document numbered 1 in series A. It adds lines 1, 2 and 5 to that document and a stray line 9 to the next document id, and it checks that the next line goes from 1 to 6. It then asks `ExisteNumero` about number 1 in series A, in series B, with no series, and about number 2. Every call repeats `QStringLiteral("tblCobros")` and the like, so the assertions run off the edge of the screen.

The noise comes from two things. The same table and field names are repeated on every line, and the literal syntax is wordy. The other test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, and to braces on the same line as the function, so I'll do the same here. On top of that, I'll hold the repeated table names in local `const QString`s and wrap each family of calls in a small lambda. `siguiente(campo, serie)` covers the cobros numbering, `linea()` covers the detail lines of one document, `nombre(codigo)` covers the tenant description, and `codigo(des)` covers the concept lookup. This leaves each wrapped assertion showing only the value under test and the expected result.

I also want to merge the two numbering tests into one `numeracion` test. The second test only needs a document and a populated table, and the first one already has both. The document numbered 7 in series A serves well. `ExisteNumero` should be true for 7 in A, false for 7 in B, true for 7 with no series, and false for 2, a number none of the three documents uses. That keeps the four original checks, now against 7 instead of 1. I'll keep the id returned by `e.documento` for the A document so that `linea` can target it.

There are ordering details to watch. The `ExisteNumero` checks sit before the delete, although deleting Id 3 probably removes the 12 B document and leaves 7 A in place anyway. The next-line checks come after the delete. They use `doc` and the stray line on `doc + 1`. Whether that row still exists should not matter for counting lines of `doc`, but I'll confirm that `SiguienteLinea` filters only on `IdDoc`. The `siguiente` lambda has to default `serie` to an empty `QString`, so that the key call `siguiente(u"Id"_s)` still means "no series", matching the old two-argument call.

In `valoresYDescripciones` nothing changes except the spelling and the helpers. It still covers the accent- and case-folded match on "JOSE PENA O'BRIEN", the rejection of a partial name, "NO ENCONTRADO" for a missing code, an empty string for a NULL name, exact versus partial concept matches, the injection-looking text returning 0, and the tenant of a property. `iva`, `trimestre_data` and `trimestre` only get the brace style and keep their bodies.

I'm not adding new behaviour, so the tests should pin down exactly what they pinned before. That means next number per series and for the key, reuse of a deleted top key, the next line skipping gaps and ignoring other documents, the four existence cases, and all the lookup results. After the rewrite the suite should pass unchanged. A failure would mean a lambda default or an argument order slipped, so I'll read each lambda against the original calls carefully.